Some conversion kernels still disturb the caller's SSE control/status register. A caller that checks its own flags after a conversion can find precision, denormal, underflow or invalid flags it never raised, and the restore may not cover the whole register either. After any conversion, whatever it rounds and whatever subnormals or NaNs it meets, the register should read exactly as it did before: flags, masks and rounding field. This should hold at every supported SSE level and whatever rounding mode or flags the caller starts with. Callers should not have to save and restore around each call.

The nearby test for int32-to-float only checks the rounding field of the register after the call (`after & 0x6000`). According to its comment, the shared restore helper puts back the caller's rounding field and invalid-operation flag, clearing denormals-are-zero. That suggests other flags a conversion raises may still leak out: precision, denormal and underflow, and perhaps the caller's own mask bits. I want the contract to cover the whole register, and I want a test that fails if any bit differs, not one more field-by-field check.

I pick inputs that force each kind of flag. For precision: int32 16777217 to float, which cannot be represented, and int16 3 scaled by 0.1 to double. For denormal-operand and invalid: a float denorm_min and a signalling NaN widened to double. I build the NaN with memcpy from 0x7F800001 so nothing quiets it on the way in. For precision and underflow: narrowing 0.1, 1e-300 and a quiet NaN to float. The four kernels have different signatures, so each case becomes a std::function that takes the level. That needs the cstring and functional headers. The scaled kernel's type comes from decltype of its Sse2 build.

Each case runs under two starting words at every supported level. One is the default 0x1F80. The other is 0x5F84, which rounds toward +infinity and already has the caller's divide-by-zero flag set. With that flag set beforehand, a restore that clears all flags fails the test, just as one that leaves new flags set does. I read the register right after the call. Then I restore the saved word before the assertion runs, so gtest and later cases work under a normal register. The failure message prints both words in hex with the case name.

The test goes wherever the kernels and their restore path need it. The helper and its constants probably have to grow to cover the denormal flag and the invalid and denormal masks. I still need to look at whether each conversion kernel goes through that helper or saves and restores on its own. The sqrt kernels get a matching test for unmasked invalid and denormal exceptions. There a trap would end the process, so the kernels must not trap and must hand the register back unchanged.